The step that saves a random video frame as a picture (the mode that starts one encoder per row) works only with the main form. It reads the file grid's cells directly, looks up its start limiter as a hidden child of the form by object name, and checks the form itself to see whether the window is gone. Because of this it cannot be run or tested without building the whole UI. I want the step to keep its current behaviour: the same statuses, the same per-core start limit, and failed rows still marked. It should run against what the batch run provides, not against the form's widgets.

Today GrabRandomFramePicture takes a Form1 and reaches into form.MSF for everything. It reads the partner video from ColPartnerFile, builds the picture path from ColFolder and ColFileName through a local PicturePathOf, and writes ColStatus. StartSlots::For(form) finds a direct child named "frameStartSlots" or creates one parented to the form with CoreCount() as the limit. The end-of-encoder lambda holds a QPointer<Form1>, bails out if it is null or IsClosed(), and then looks the slots up again by name. FailPictureRows scans grid rows from 1 while row < Rows(). It marks a row Failed when the row's status is StatusFrameStarted and both its partner file and picture path match.

The trouble is that every dependency is on the form: widgets, findChild lookups and the form's lifetime. The sibling steps in RowSteps and OpeningClip are moving to a shared run description at the same time. That description carries the window, options, encoder host and start slots. StartEncoder is moving to take the host rather than the form, so this file has to follow. I want the step to receive a const RunContext&. It reads row cells through run.window->Cells(row), a RowCells value with partnerFile and a Path() helper. That helper replaces PicturePathOf, so the local anonymous namespace and kSlotsName go away. Statuses are written through SetStatus, and run.startSlots is used directly.

The obvious alternative is to keep the findChild lookup and hang it off some other QObject. But the reason for the lookup was only to give the slots a place to live next to the form. If whoever builds the run owns one StartSlots and passes a pointer, the slots no longer need to be a QObject. So the StartSlots constructor drops the parent and the object name, and For() goes away. Its header needs the matching change. The code that builds the run context probably has to create the slots with CoreCount(), which keeps the clamp of a limit below 1 up to 1.

The callback can no longer hold a QPointer to the form. It captures raw RunWindow* and StartSlots* pointers and checks window->Closed() first. That makes lifetime the edge case to verify. Both objects must outlive any encoder still running in the background, because the reaper may call the lambda later. I need to confirm that the run owner keeps them alive, or at least keeps the window object alive, until pending callbacks are dropped. Closed() is only a useful guard if the pointer it is called on is still valid.

FailPictureRows now loops from 1 through window.DataRows() inclusive. This matches the old bound only if DataRows() equals the grid's Rows() minus the header row, and I want to check that so the last data row is not skipped. The rule for matching rows stays the same: the status is frame-started, the partner is the same video, and the path is the same picture. Several rows can point at the same picture, and all of them should still be failed together.

A test with a fake window should pin these points down. A row only becomes Failed when all three conditions hold, including the last row. When the encoder fails to start, the row shows StatusFailed at once. A callback arriving after Closed() changes nothing. A callback whose pid is not the latest for its picture, so TakeLatest returns false, leaves rows alone. When PictureWritten reports an unchanged or missing picture, the rows are failed.